The scanner prints every barcode's text in one fixed form. When a symbol is one part of a structured-append sequence, it is reported on its own, and the user has to put the message back together by hand, even when all the parts are in the same picture or spread across the pictures of one run. Users want to choose how text is shown (plain, HRI, escaped or bytes) with --text-mode. They also want --merge to join the parts found within a picture and --merge-across to join parts across all the pictures read, in both the text and the JSON output.

Today runPictures reads each file on the ordered pool. The first callback fills reports[i] from readPictureFile. The second callback, which runs in file order, moves the report out, sets the failure status when it has an error, and prints it either as pictureReportToJson(report) or through printPictureReport. Both printers call barcode.text() without any mode, so the text form is fixed. Nothing looks at structured-append parts at all.

Merging within a picture needs only that picture's report, so I can do it in the worker callback right after the read, by calling mergeWithinPicture(reports[i]) when options.merge is set and mergeAcross is not. That keeps merging parallel. Merging across pictures is different, because a message can only be joined once every picture has been read. So when mergeAcross is on, the ordered callback prints nothing. I still let it clear and advance the progress counter, and once the pool is done I call mergeAcrossPictures(reports) and print every report in order. The ordered callback moves each report out only in the other case; it has to leave the reports in place when merging across, or the merge would see empty reports.

To avoid two copies of the printing code, I pull the status check, the JSON or text choice and the flush into one lambda, print. Both paths then count errors the same way. In the streaming path I hand the report over with std::exchange(reports[i], {}), which moves it out and leaves the slot empty the way the old move did. That needs the utility header.

The text printer takes the mode and passes it to barcode.text(mode). pictureReportToJson gets options.textMode as well. In a merged report, a part that was joined into a message reported elsewhere is listed by name in report.partsJoinedElsewhere. The text printer should print those lines too. The "no barcode found" line should appear only when there are neither barcodes nor such parts, or a picture whose only symbols went into another picture's message would wrongly say it found nothing. Whether mergeAcross also implies merge is for the option parser to settle; I only test mergeAcross here, so the within-picture pass is skipped when merging across.

Tests should pin down several things. The options must parse --text-mode in both the separate-value and the = form, and the defaults must be plain and no merge. The JSON must show "structuredAppend", "parts" with their files and corners, "gs1" and "gs1Error" after "error": null, and "text" must follow the chosen mode. A run with parts split over two pictures, merged across, should yield one joined message and a pointer line in the other picture.